Numbers on the command line depend on the locale and on luck. `--size abc` is not refused; the run simply writes empty files. In a German locale, `--size 12,5` runs with 12 kB files instead of 12.5. `--size`, `--width`, `--count`, `--time`, `--every` and `--stall-floor` should all read numbers the same way in every locale. The C form such as "12.5" or "1e3" should always work, and the locale's decimal comma should work where it cannot be misread. Anything that is not a number should be refused with a message that names the option.

Which options each way of running accepts (window, terminal, log summary, probe) should be stated once, next to each option.

Today `--count`, `--time` and `--every` go through ParseWholeNumber, which reads only the C form, so "12,5" is refused even where the comma is the locale's decimal sign. `--stall-floor` goes through ParseDurationText, which reads numbers the same way. `--size` and `--width` are different: their raw text is stored in sizeText and widthText and handed to PlanFiles and PlanRun. Whatever those do with "abc" or "12,5" is where the reported behaviour comes from: empty files, or 12 kB files. The other numeric options refuse non-numbers, so the fix is to make all six read numbers the same way.

I'll give ParseCommandLine an overload that takes `localePoint`. The existing signature passes `std::localeconv()->decimal_point`, which is why this file now needs `<clocale>`. Tests can then pass "," or "." without changing the process locale. Each numeric option goes through ParseTypedNumber. It accepts the C form first and then the locale sign, but only when the text has no '.' and the sign appears exactly once. That way "1.000,5" and "1,2,3" are refused, not guessed at. ParseStallFloor and ParseDurationText take the point as a parameter defaulting to ".", so callers in the window keep their behaviour.

For `--size` and `--width` I don't want the plan to reparse locale text. Once the number is read, I store it back in C form through PlainValueText, so PlanFiles and PlanRun see one form in every locale. The refusal should quote what the user typed, not the normalised text. So both an unreadable value and a value PlanFiles or PlanRun reject produce SizeRefusal(text) or WidthRefusal(text) with the option's name.

The second strand is the three hand-kept lists of options refused per mode: `--serve`; a window run; and `--open` with `--no-window`. These are easy to let drift. Instead, each OptionEntry carries a bitmask of the modes it is for. Window, terminal, summary and probe are bits, and the default allows every mode, so help and version need nothing. A helper on SortedArguments returns the first given option, in table order, whose mask lacks the current mode. It skips a list of options whose refusals have their own wording. For the probe those are `--no-window`, `--open` and `--kernel-stacks`; `--kernel-stacks` is probably refused elsewhere and still needs a check. For the window run and the summary, `--every` is skipped. I worked through each mode, and once the earlier checks and the skipped options are taken out, the refused sets should match the old lists. The message now uses the entry's last name rather than the first. The only options with several names are help and version, which allow every mode, so no existing message changes.

One alternative was to make every list longer by hand, but that is the drift I want to remove. Another was to set the process locale to C before parsing, but that would lose the German comma entirely.

Tests should pin down, for both "." and ",", that "12.5", " 64 " and "1e3" are accepted and normalised. "12,5" should be accepted only with ",". "abc", "12abc", the empty string and "1.000,5" should be refused with the option's name and the full message. The same checks apply to `--width` and to `--count`, `--time`, `--every` and `--stall-floor` ("0,5ms"). The existing mode refusals should keep their messages.